The history database records only successful snapshots. When a register stops answering, nothing shows that its latest run failed or that another register now answers at its address. The fleet view needs each address's most recent outcome. The history picture should also read quickly without scanning the long data texts.

The schema steps currently end with version 1: registers, snapshots, and the index snapshots_latest on (kkt_num, taken_at). A register that stops answering leaves no row, so the latest-state query can only show its last good snapshot. I'm adding a second step that creates an attempts table keyed by address. Each row holds attempted_at, source, kkt_num, answered and error, with every column NOT NULL. I key it by address rather than kkt_num because a failed run may never learn a kkt_num. That also lets a run where a different register answered at the same address count against the old one. The upsert has to keep the newer attempt when an older one arrives. In the same step I rebuild snapshots_latest with unsent_docs and fn_expiry added, so the history picture probably reads from the index alone and never touches the data column.

Several other places must follow. The header comment needs the version 2 schema. The latest query needs a LEFT JOIN to attempts, because an address with no attempt row must still return its snapshot. Tests should cover several things: a version 1 database migrating to version 2, a stale attempt not overwriting a newer one, a failed or foreign-answered attempt marking the register, and the index rebuild working on both SQLite and PostgreSQL.